In GTK windows that host several web views inside a layout (no page URL, so views are positioned manually), composited web views show corrupted content after partial redraws. When something above a web view repaints, such as a toolbar view whose area reaches down over it, the lower view redraws only a band and paints that band mirrored vertically. The band itself keeps stale content from below. The result is garbled or upside-down strips in the UI. Partial repaints of hardware-accelerated web views should look the same as a full repaint, with no mirrored or stale regions.

When no page URL is given, the window creates a GtkLayout and adds it to the window, then places web views as children of that layout. Every redraw the toolkit asks for is passed through to the children with whatever damage region was computed. For a web view painted through its composited (accelerated) path, a redraw region that covers only part of the view comes out wrong. It seems to flip the band within the view's height whenever the band does not reach the view's bottom edge. A full-view redraw paints correctly. That is probably a WebKitGTK or compositing issue that I can't fix here, so I work around it by never handing such a view a partial region.

GDK lets me hook invalidation on a window with gdk_window_set_invalidate_handler, which can change the region in place before it is queued. I install the handler on the layout's bin window, since that is where children actually paint. The bin window exists only once the layout is realized, so I connect after "realize". In the handler I get the owning widget from the window's user data and check that it is a container. Then I walk its children and skip anything that is not a visible WebKitWebView, or whose settings have hardware acceleration set to never. Those views paint fine and don't need the extra cost. For each remaining child, if the region only partly overlaps its allocation (CAIRO_REGION_OVERLAP_PART), I union the whole allocation into the region. Growing the region for one view can make it partly overlap another, so I repeat the pass until nothing grows. The loop ends because each growth covers a child fully, and a fully covered child no longer reports a partial overlap. I free the child list afterward.

This costs extra repainting of whole views. A test should invalidate a band of an accelerated child and check that the queued region covers its full allocation. It should also check that non-accelerated or hidden views are left alone.